The human-readable report shows each measure's estimate and its t and BCa bounds, but no p-values. When a run asks for permutation p-values, users should see them in the report as well, as a line per measure after the interval rows. Today they appear only in the machine outputs, if at all.

Today write_rows prints one record per ResultRow: the label, then the estimate, the t bounds and the BCa bounds. Nothing else follows. The Report now carries a permutations count, and each row now carries p_permutation and p_t. So the printer has to emit them. I want the existing interval block unchanged, so I will add a second pass over the rows after the first one ends. It returns early when permutations is 0, so runs without permutations print exactly what they print now.

p_t exists only for the mean measures and is NaN for the others. For those rows I print "p_permutation = " alone instead of writing NaN, and I need <cmath> for std::isnan. A test should pin down three things: no extra lines when permutations is 0, both values on a mean row, and only the permutation value on a median row.